When a camera is plugged in or pulled out while the stereo document is open, nothing happens. An eye that had no camera stays blank, and its menu still lists the old cameras until someone reopens it. Worse, whatever camera an eye falls back to when its remembered one is missing seems to replace the stored choice, so the person's real pick is lost. The broadcast also renders its picture separately instead of sending exactly what the monitor showed. Eyes should pick up free cameras as they appear, left eye first, and the menus should stay current. Only a person's own choice, or the camera actually running, should be remembered.

Today the document builds the window and then wires the stereo view itself. It hands the view both eyes, the monitor image type control and the image controls, so the stereo view holds all the monitor state. For broadcasting, `RenderPicture` draws the `CIImage` a second time into a `QImage`. It falls back to 640 x 480 when the extent is not positive or reaches 8192. So the broadcast frame is a separate render and not the picture the monitor produced. `chooseCamera(leftEye, name)` cannot tell a person's choice from an automatic one, and nothing in the document listens for devices coming and going.

I want the monitor state in its own object that the document owns, and the window and its views should only borrow it. The document can then broadcast the monitor's last rendered pixels, reordered into Qt's byte order, and return a null image when there are none. Member order matters here. The monitor is declared before the window so it is destroyed after it, and the device watcher is declared last so it goes first. A device notification can then never reach a document that is halfway through being destroyed. `chooseCamera` gains a flag saying whether a person made the choice, and saving moves into one place that writes only a person's choice or the running camera. Otherwise the stored name stays as it is. The menu controller records choices, so the command line and the menu should both go through it.

When devices change, only an eye left without a camera because none was available should take a free one. It should not take the camera the other eye is using. The left eye goes first, and both menus are rebuilt either way. Tests should cover the left-first order when only one camera appears, and that an automatic fallback leaves the stored preference untouched. They should also check that the broadcast image matches the monitor's pixels and is null before any frame exists.